The editor cannot display any of the audio side. The processor keeps per-lane input and output meter levels and spectrum analysers, but nothing public lets a UI read them. Editors need to read a lane's meter level, its current spectrum display levels, and the frequency each display bin stands for, so they can draw meters and spectra before and after processing.

The processor already holds four level atomics (inputLevelA/B, outputLevelA/B) and four analysers (inputAnalyzerA/B, outputAnalyzerA/B). clearAnalyzers resets them, but there is no read path for the editor. I want three narrow accessors in place of public members, so the editor never touches the analysers directly. A lane and an input/output flag pick which of the four to use. Lane 0 is A, and any other value falls through to B, which I will document in the header so an odd index is well defined. Level reads use relaxed loads and are fine from any thread. The spectrum copy reads each displayLevels atomic into a caller-owned std::array sized numDisplayBins, so the header needs <array>. I mark it as message-thread only.

The bin frequency comes from one analyser, inputAnalyzerA, on the assumption that all four share one bin layout. That is probably true but still needs a check. The bin index is clamped to 0..numDisplayBins-1. Tests should pin that lane 1 and lane 5 both read B, that the output and input sides map correctly, and that out-of-range bins clamp.